Choosing a language only does half the job. The current language code is stored, but the console's Language menu does not offer the languages from the Languages.csv table. A stored choice does not translate the console and scoreboard at start-up, and switching languages mid-match does not retranslate the interface. We want the menu built from the table's header, labels translated at start-up and on a switch, and the choice saved. The score must be kept when switching, and the console must fall back to Italian when the table is missing.

Today Modulo1 holds the current language as a plain LinguaCorrente string. LeggiImpostazioni fills it from the "Language" setting and defaults it to "ITA" when the setting is empty. Nothing ties that code to a translation table, a column index or the menu items. The state language support needs is the code, which column of Languages.csv it maps to, and probably the loaded rows. I am grouping all of it into a Lingue member of Modulo1 rather than adding loose fields next to BarraSponsor and the others. The code and ColonnaLingua then live together, and the lookup logic has a single place to live.

Moving the field breaks every reader of m.LinguaCorrente. LeggiImpostazioni changes to m.Lingue.LinguaCorrente. In this start-up test file the three checks change too: "ITA" with no settings, "ENG" when every key is set, and "ITA" kept for bad values. They keep pinning the same defaulting behaviour. Other readers elsewhere in the project still need a look. The new behaviour gets its own tests. They cover a menu built from the header that does not grow on a second Form_Load, and German applied at start-up with column 3. They also cover a switch mid-match that keeps the score and clears the history, and a missing table that keeps Italian with a single menu item.